Clamping a wide integer into a 16- or 32-bit field is written out by hand in several places: amount parsing, gypsy loot, verb hit points and gold adds. Each copy differs a little and is easy to get subtly wrong. We want one shared, consistent saturating conversion used everywhere, with unchanged results.

Today TypedAmount32 and TypedAmount16 each clamp the int64_t from LeadingNumber with a nested ternary against the INT32 or INT16 limits. The other copies vary. The verbs file has its own Clamp16 taking a long. AddGold compares against std::numeric_limits bounds. The gypsy code checks only the upper bound, so a negative sum there would be cast without a lower clamp. I'm replacing all of these with Sat32 and Sat16 from a shared host/saturate.h header. These are small helpers that clamp at both ends and then narrow. One definition keeps the rules the same everywhere and removes the local Clamp16.

Callers pass both int64_t and long, so the helpers need to accept both without ambiguous overloads. Probably they take int64_t. In the gypsy path, lower clamping is new behaviour, but it only matters if loot can be negative. Tests should cover values one past each limit on both sides, the limits themselves, and ordinary in-range values. For TypedAmount16, a large typed number should still come back as INT16_MAX.